The command-line evaluation tool and its sibling tools read and write numbers wrongly when the user's system locale uses a comma as the decimal separator. Expressions, options and printed results should always use the C format with a dot, whatever the locale.

Right now main builds a QCoreApplication and then goes straight to ParseOrExit and the rest of the work. On Unix, Qt probably applies the user's locale to the C runtime when the application object is created. After that, any strtod, printf-style formatting or stream conversion reached through ParseEquation, NumberText or option parsing follows LC_NUMERIC. So "1.5" can parse as 1, and results can print as "1,5". I will add a small helper, KeepCNumbers in platform/text/CNumbers.h, that puts the numeric category back to "C". I will call it right after the QCoreApplication line, because calling it earlier would be overwritten.

The call must also come before ParseOrExit, since options can hold numbers. Rewriting every conversion to use an explicit locale would touch far more code and would be easy to miss in places. Both other tool mains get the same call. A test should run the tool under a comma-decimal locale and check that it parses fractional input and prints results with dots.